The accounting reports disagree wherever stock moves. When the purchases account keeps the stock, only the balance sheet takes the cost of goods sold out of it. The income statement and the account list do not, so net income does not match what the sheet adds to retained earnings. Goods bought in one unit and sold in another are costed wrongly, and purchase refunds are not set against the cost of the goods sent back. All three reports, and the sales profit window, should show the same true cost and profit, with the books still balancing.

Today the rules differ by report. The header's comment puts "the purchases account is credited with the cost of the goods sold" on BalanceRules::BalanceSheet alone. So the balance sheet lowers the stock in the purchases account, but the income statement and the account list never show that cost as an expense. The existing failing-statement test ties the balance sheet to the vw_itemcapital view, which is probably where that cost comes from now. I want to check whether that view converts units at all. The case where a unit has no conversion to a bought one suggests it only matches units directly.

The cause is that the cost is treated as a balance-sheet adjustment and not as a movement the three reports share. I will put it in one place, in the documents' amounts that every report reads. When the purchases account names something other than an expense account, the stock is credited with two costs: the goods sold less those taken back, and the goods sent back to vendors. Each is priced at the average cost of what was bought of the item, and purchases are converted through itemuom, including chains such as pallet to case to each. Purchase refunds then take only the difference between a refund and that cost. The cost of goods sold becomes an expense on 50100. When that account is missing, it goes on a row of its own after the other expenses. When purchases are expensed, I leave everything as it is.

Another approach would be to add the cost to the income statement as a second query beside vw_itemcapital. That would leave three paths measuring the same stock differently. Reading the documents once per run, each kind summed by payment method, also cuts the account list's statements. The bench expectation falls from 11 to 8, and I update it. accountBalance then takes the loaded amounts and no longer queries on its own.

The edge cases I want pinned down are these. A single item is bought at 100, partly sold, returned to the vendor and taken back from a customer: the stock holds 500, cost of goods sold is 300 and purchase refunds are 0. A case of 12 is sold by the each. A two-step chain of conversions is used. The 50100 account is deleted. A unit that no conversion joins to a bought one keeps costing nothing, as it does today; I keep that behaviour and do not widen it here. The sales profit window should agree on sales, cost and profit for 2013. Its header gains a failure handler, so a broken statement there should be reported and should not pass silently.

In the tests I read figures the way a user sees them. I open each report viewer, take the page's plain text, and map every line with two tab-separated cells to label and figure. The balance-sheet total is read under the label the report itself prints, "TOTAL Liabilitis", with that spelling, so the test matches what is on screen. One combined scenario covers two items, unit conversions, every payment method, orders with deposits, and journal lines, including a credit of 50 on retained earnings' own line. It is run twice: with the seed defaults, and with PurchaseAccId set to 105. Each time it checks that assets equal liabilities plus equity, and that net income equals retained earnings less 50. It also checks that the account list shows the same 10300, 40400 and 50100 figures and that its debits equal its credits.

Finally, the failing-statement cases move. The balance sheet's sales cost now depends on salesrefunddetails, and the income statement's on itemuom, so dropping either must report that table and show no report.